The disabled primary key currently renders in a pale violet-blue, which looks off next to the other muted grey disabled colours. I'd like it to use a cool blue-grey that reads clearly as "cannot be pressed" and fits the rest of the palette.

ThemeRoles holds named colours, and nearly every field has a short comment saying what it is for. Examples are disabledFill for a filled button that cannot be pressed and selection for the chosen row. The disabledPrimary field is the exception: it has no comment, and its value 0xB9B6F2 is a light lavender. That hue pulls it toward the accent family rather than the neutral disabled family that disabledFill (0xB8BEC8) belongs to. A disabled primary button therefore reads more like a soft accent than like an inert control.

The fix is to give it 0x9AA8BC, a blue-grey that sits beside disabledFill but is a step darker. That way the primary key stays distinguishable from an ordinary disabled fill. I'm also adding a comment that states its role, in line with the neighbouring fields. I am not reusing disabledFill, because the primary key should stay distinguishable. Screens that use the primary style for a disabled key, probably the login button while busy, still need a look to confirm that text on the new colour stays legible. A test can pin the role's value so that later edits are deliberate.